Converting old object links only handles road sections correctly when start-up wiring has filled in two upkeep hooks. If a code path runs the migration with the default hooks, road sections are treated as plain roads, and the road-section pass quits without converting anything, with no sign that it did so. Recognising and converting road sections is part of the migration itself and should not depend on optional wiring. Both link migration and road-section migration should always identify road sections from the road library part.

Today MigrateObjectLinks fetches DefaultUpkeepHooks() and marks a road object as ElemKind_Section only when hooks.isRoadSection is set and returns true. MigrateRoadSections returns early unless hooks.keepRoadSections exists and returns true. The wiring sets isRoadSection to RoadLP::ReadObject and sets keepRoadSections to a lambda that calls RoadLP::ReadSection and then always returns true. So the indirection adds nothing when wired. When unwired, it quietly turns both steps into no-ops, and that is the failure I want gone.

I'll include LibPartViews.hpp and call RoadLP::ReadObject(element, roadIndex) and RoadLP::ReadSection(sections, roadIndex) directly. I'll drop both hook reads, along with the hooks local in each function, since nothing else in these functions uses it. I could keep the hooks and fall back to RoadLP when they are empty, but the hooks exist to swap behaviour in, and here there is nothing real to swap: the wired version just forwards to RoadLP. ReadSection's result is ignored, as the wired lambda already did, because per the existing comment a 1 only means the array came back empty. If it empties the array, the loop simply does nothing, so dropping the early return loses no guard.

Elsewhere, WireSubsystems stops assigning isRoadSection and keepRoadSections, and the wiring test drops its EXPECT_WIRED checks for them. Whether the two fields should also leave the UpkeepHooks struct still needs a look. The filtering lambda with which the LinkUpkeepTest case replaced keepRoadSections has to go. That test should then show that RoadSectionsAreConvertedWithinTheirSectionDatabase still converts the section object through the real RoadLP path, and that the plan's same-numbered hotspot is not mistaken for the section's 12.